How the auth service's reply is handled can only be checked by applying it to a live connection. That sets the exchange state, the user and the challenge, writes log lines and updates the directory cache, all in one step. This makes it awkward to test which outcome a given 200, 407 or other reply leads to, or what directory name and groups it carries. I want that decision to be readable on its own, from a parsed reply alone, with nothing changed. Applying a reply to a connection must behave exactly as it does today.

Today httpauth_reply_apply does everything at once. On a 200 whose proxy_authenticate names a user, it stores the user, sets HTTPAUTH_AUTHENTICATED and takes the Location value. That value comes from the raw header through httpauth_raw_value, or from reply->location when there is no such line. It then logs a debug line and hands the value to httpauth_directory_store. That function splits the value at ";", cuts the first two segments to HTTPAUTH_LOCATION_SEGMENT_MAX and calls update_dn_cache. A 200 without a user, and any status other than 200 or 407, goes to httpauth_refused, which clears the challenge, writes the trace line and returns 500. On a 407 the code works out a Proxy-Connection value: "close" if proxy_keepalive is HEADER_KEEPALIVE_CLOSE, with any Proxy-Connection line overriding it. If that value starts with "close" (case-insensitive, first five characters), the challenge is cleared and the result is 500. Otherwise the challenge is set and the state goes to HTTPAUTH_RUNNING, with 407 as the result.

The problem is that the decision and its side effects are tangled together. A test of the table needs a connection, a log and a directory cache that it can watch. I could mock update_dn_cache and putlog. But that tests the plumbing, not the table, and it keeps the rules tied to the connection.

So I am splitting it. A new read function fills a plain record from the reply and touches nothing. The record holds the result, whether and to what the state changes, the user, whether and to what the challenge changes, whether to trace, the whole Location value, and whether there is directory data along with dn and groups. httpauth_reply_apply then just applies the record. It sets the state if asked, then the challenge, writes the trace line if asked, and on 200 sets the user, logs and calls update_dn_cache when there is something to store. The splitting becomes httpauth_location_split, which fills dn and groups and returns whether a first segment exists, rather than storing anything itself. The Proxy-Connection lookup moves into its own helper. The struct and the new read function go in the header, and the old comment there moves onto the apply function.

I need to keep every path the same. A 200 leaves the challenge alone, so challenge_set stays false there. The 407-with-close path clears the challenge, leaves the state alone and writes no trace line. A refused 200 clears the challenge and traces but sets neither user nor state. The order of effects shifts a little on 200: the state is now set before the user. Nothing between those two steps reads either field, so this should not matter. The user and challenge are pointers into the reply. The location, dn and groups are string copies. So the record must not outlive the reply, and the header comment says so.

For edge cases: an empty Location, a null result from string_break, or an empty first segment all mean nothing is stored, but the result is still 200 and the debug line still prints the location. A second segment is optional, and the groups stay empty without it. Segments longer than the maximum are cut by strnlen.

Tests should call the read function with no connection at all. They should cover a 200 with and without a user, a Location taken from the raw line versus reply->location, over-long segments, and a Location with no groups. They should also cover a 407 with a keep-alive close flag, a later Proxy-Connection line overriding it either way, a value such as "Close, foo", and some other status such as 403. Each test should check every field of the record, including that challenge_set, trace and store have the expected values. A few apply-level tests should confirm the connection fields come out as before.